Reading a VBA project decodes every module's source from the project's code page up front, even though most runs only work on the raw bytes and never look at the text. Decoding should happen only when a caller asks for a module's text.

Right now VbaProject::read decompresses each module and, in the same parallel pass, fills VbaModule::sourceUtf8. It copies the bytes when the code page keeps ASCII and the source is pure ASCII, and otherwise it calls decodeCodePage. That is wasted work and memory for the many runs that only need the bytes. I will drop the field and give VbaProject a const sourceUtf8(module) that applies the same test on demand. It belongs on the project and not on the module, because the code page lives on the project. Because the text is no longer stored, it returns a value, not a reference. The cost is that repeated calls decode again, which I accept.

Every reader of module.sourceUtf8 now has to go through the project. In this LibreOffice test, asBasic takes the project, and the test passes back->project(). The document tests also need updating, and a holder of a const reference can switch to a copy. Other callers still need checking. The existing tests, which look for the Attribute VB_Name prefix and the stored CRLF text, should pin down that the decoded text is unchanged.